Today the plug-in's saved state holds only the stored parameters and the patch name block. It leaves out the part shown, the MIDI port names, the bank and patch selection and the selection values. Reopening a session therefore loses the editor's setup, and nothing is resent to the synthesizer. The saved state should hold all of this and restore it on load.

Right now SerializeState2 in this file returns false for a null chunk. Otherwise it writes the non-automated parameters below kStoredParamCount and, when withNames is set and a PatchManager exists, appends the manager's name block. There is no version word and no port or selection data, and no matching read path here that could reject a damaged body. The body is too thin to bring a session back. Growing it in place would make this file, which holds the surface factory and look-ups, carry save and recall logic as well.

So I am moving SerializeState2 out into its own total-recall source, next to SerializeState, UnserializeState and UnserializeState2. This file then drops the function and its PatchManager include, and the header comment at the top no longer mentions the state body. The new layout starts with a version word and kQuickTab, with the name data and selection values placed before the parameters. The read side has to refuse a short or damaged body before applying anything. Tests should cover a round trip of the body with names and without, the refusal of a truncated body with nothing applied, and a null chunk returning false.